The test helper that installs a fake entity reference resolver clears the global resolver when it is destroyed, even if another resolver was installed before it. Nested or overlapping test fixtures, or a resolver set up elsewhere, lose their resolver afterward. The fake should leave global state exactly as it found it.

Right now FakeEntityResolver calls SetEntityReferenceResolver(this) in its constructor and SetEntityReferenceResolver(nullptr) in its destructor. That assumes nothing was installed before it. If a test creates two fakes in a nested scope, or some fixture already installed a real resolver, the inner fake's destructor wipes the global to null. Later code then sees no resolver, and the failure shows up far from where the resolver was lost. The new record subcommands probably exercise entity references more, which makes this more likely to bite.

The fix is to capture GetEntityReferenceResolver() in the initializer list before installing this, keep it in a member m_previous, and restore it in the destructor. That is a stack-like save and restore, and it is correct for properly nested lifetimes. Fakes whose lifetimes are not nested would still restore the wrong value, but scoped test use nests, so I accept that. A test should nest two fakes and check that the outer one is active again after the inner one is destroyed, and that the original resolver, possibly null, comes back after both are gone.